Opening a file against the Postgres server is slower than it needs to be, because each catalogue check costs its own round trip. The check of the row-counting setup (the counts table, its function, the triggers on the file's table and the per-file marker) runs as a separate query after the schema check. That adds latency on every open, which matters on slow links. The counting check should travel with the other open-time catalogue questions in a single exchange, and its verdict should not change.

Today checkCounting builds its parameters (the quoted table name as $1), sends one long catalogue query through c.run with Doing::Open and Sent::Once, and then reads the result. It returns -1 on failure and 1 when the shape text is empty. Otherwise it compares the shape, the function source, the trigger list against a string built from the layout's triggers and label, and the flag for the file marker, and returns 0 only when all of them match. Asking, sending and judging are all fused in that one function. That is why the open path cannot add the counting question to the batch that checkSchema now sends as a vector of Connection::Step.

I am splitting the function into two pieces. countingQuestionSql returns the SQL text alone. countingState takes a Result and the layout and returns the same -1, 0 or 1 as before. checkSchema can then push the question onto its batch when the caller asks for the counting state, and it can hand the matching Result to countingState. The caller gets the verdict back through the new counting out-parameter, and Store passes it on to prepareCounting. I am keeping checkCounting as a thin wrapper that builds the same $1 parameter and chains the two pieces, so any other caller still gets one call with the old behaviour. Duplicating the SQL inside checkSchema would let the two copies drift apart, so I am not doing that.

Things to watch: the batched step must bind the same quoted table as $1, or the trigger clause would look at the wrong relation. countingState must still return -1 on a failed Result, because in the batch a failure from an earlier step may show up here. A test should check that countingState gives the same answer as the old checkCounting for a missing setup, a correct setup, an extra or renamed trigger, and a missing file marker.